The build produces shadowing warnings: a few parameter and local names reuse names that are already in scope, which makes the code confusing to read and keeps the build from compiling warning-clean. In the KRV99 mnemonic derivation code, the application-salt parameter of the public derivation overloads and of the salt-building helper is one of these names. I want these clashes gone across the affected sources so the project builds cleanly with shadowing diagnostics turned on. Derived mnemonics must stay byte-for-byte identical, and every public entry point must keep its signature apart from parameter names.

The two public deriveKRV99Mnemonic overloads take a parameter called applicationSalt. The shorter overload only forwards it, along with interruptFlag, to the overload that takes a stop flag. That overload checks for interruption, NFKD-normalises the secret and passphrase, and hands the salt on to deriveDerivationSalt. The helper builds the salt text by appending the application salt, a '|', the normalised secret, another '|', and so on. The parameter name probably matches something else visible at namespace scope, so the compiler reports a shadow at every declaration that uses it. The same kind of clash shows up elsewhere in the tree. The RunAction enumerator Version sits next to a Version string constant. A nested `end` in readEditedLine repeats an outer `end`. The Connection constructor's parameters carry the same names as its members.

The least invasive fix is to rename the parameter to appSalt in all three function definitions and at the call sites inside them. The mode dispatcher's deriveMnemonic overloads have the same parameter and forward it into deriveKRV99Mnemonic, so they get the same rename. Renaming whatever the parameter collides with would be the other option, but that name is probably used more widely and may be part of an interface, so changing a local parameter costs less. The header declarations probably use the old name too. They should be brought in line for readability even though declaration names do not affect linkage. The comment in deriveDerivationSalt that spells out the salt layout can keep its wording, because it describes the concept and not the variable.

Nothing about the behaviour changes. The salt bytes, the order of checks, and the interrupt handling all stay as they are, because only the identifier changes. Tests should pin this down with the existing derivation vectors. A fixed secret, passphrase, word count, stretch factor and application salt should produce the same words as before, and the salt helper should produce the same text. The build with shadow warnings enabled should then report none in these files.